The span plot and the comparison plot each carry an identical copy of the screen-side widget plumbing: focus policy so Ctrl+C works from the plot, opaque painting, drawing onto the widget with a focus frame, and repainting when focus changes. The duplication risks the two plots drifting apart and makes every new plot copy it again. The behaviour should live in one place and stay the same.

Today SpanPlot's constructor sets Qt::StrongFocus and WA_OpaquePaintEvent. Its paintEvent calls Paint into rect() and adds DrawFocusFrame only while hasFocus(), so a saved picture never gets the frame. focusInEvent and focusOutEvent just forward to QWidget and call update(). ComparisonPlot has the very same code. The only plot-specific part is Paint(painter, area), which already works on any paint device. So I want a PlotWidget base class that owns the constructor setup and the three event handlers and declares Paint as pure virtual. SpanPlot then derives from it, overrides Paint, and keeps only its data and size hints. I prefer this to a free helper function, because the helper would still leave the overrides copied in each plot.

The header has to include the new base instead of QWidget, mark Paint override, and drop the protected event declarations. ComparisonPlot moves to the base the same way. SetCurve still calls update(). Tests should check that the plot takes focus, that a painted image has no focus frame, and that gaining or losing focus schedules a repaint.